The window shows bytes in its three panes in several places, each with its own code. Typed keys, polled bytes and the session tools' sends do not share one rule for which panes a sent or received byte lands in. The tools also reach into the window's status label to learn why a send stopped. The fetch-all poll mode is a bare flag on the window. I want one consistent way a crossed byte appears, sent or received, whoever caused it. The tools should get only what they need, and fetch-all should be a choice the panes share.

Today each key handler echoes the typed character into the other panes that show sent bytes through a local helper that builds a QString from a char32_t. GetReg builds its own QChar for a received byte and appends it to txtTerm and txtIn. The session tools get a SessionPort defined in their own header. That port carries a QLabel pointer only so the tools can read why a send stopped, and putByte returns a bare PutOutcome. The port gives the tools no way to show what they send. Fetch-all is a bool, fetchAll_, set up by InitializeFetchAll in the constructor.

I'll give Form1 two private functions, showSent and showReceived, that take bytes and decode them as ISO 8859-1. showSent takes the pane a key was typed into, because that pane has already put the character at its caret and must not get it twice. txtIn is read-only for input, so its handler passes no pane and both txtTerm and txtOut get the echo. typedByte narrows KeyChar to one byte. That matches the old UCS-4 echo only for codes up to 255, so I should confirm sendTypedCharacter turns away anything wider. The port gets showSent and showReceived callbacks, and SessionPort moves to its own header so Form1 includes that instead of the transfer header. putByte now fills a PutResult and copies lblStatus->text() as the reason, but only when the outcome is not Sent. Reading the label right there is simpler than handing the label itself to the tools.

The fetch-all state moves into a FetchAllChoice built over the three panes and the session tools. GetReg then asks it isOn(), and fetchAllMaxBytes_ starts at FetchAll::kMaxBytes. Tests should pin down that a key typed in each pane ends up exactly once in txtTerm and once in its direction pane. They should also check that a received byte above 127 shows as its Latin-1 character, and that a failed put reports the status text as its reason.